A pasted slot blob, or a saved host state holding one, can carry a parameter value with a huge exponent that JUCE's number reader overflows on. This happens when the blob lacks the filter-sentinels version and goes through the old-filter migration. Such a value should instead fall back to the parameter's default, like other unusable values do.

Right now the filter migration reads every PARAM value by casting the property to double. For a string, that hands the text straight to JUCE's reader. The guard against long exponents, isPlainDecimalNumber (at most 3 exponent digits, 64 characters), lives only inside isUsableParameterValue. That check runs after the migration, so the migration meets the bad text unguarded. I'll move the number reading into one shared reader, readNumberProperty, and use it in both places. A value it refuses is then no old filter end: the migration leaves it as it is and lets the later checks drop it to the default. I prefer this to copying the guard into the migration, because two copies would drift apart.

The test helpers need a blob with exactly such a value on ts9DriveKnob and no filterOffSentinelsVersion, so the migration actually runs. They also need a host state whose only slot is STATE_B with isStateA set to 0. The tests should pin down several things. The migration leaves the text unchanged but still stamps the version. After switching to B, the drive reads its default of 5.0, and B's live blob holds 5.0 too. Switching back to A restores 8.0. Restoring the host state gives 5.0 as well. A preset file with the same exponent should land on the default too.